When a series draws a band, the band's fill can cover the plot's frame: columns on the left and right edges and the top and bottom rows of the chart rectangle get painted over. Bands should stay strictly inside the frame so the border stays visible.

Right now AddBand builds one span per pixel column of chartRect_. Each span runs from the column's lowest to its highest point, and it also reaches the last point of the previous column. The span is kept only when x lies in [left, left + width). It is clamped to chartRect_.top() and chartRect_.bottom(). Those limits are the rectangle's own edge pixels, and the frame is probably drawn on exactly those pixels. So a band that runs off the range, or that sits at the first or last column, paints over the border.

I'll clamp against chartRect_ inset by one pixel on every side instead. The x test becomes inside.left() to inside.right(), inclusive, and the vertical clamp uses inside.top() and inside.bottom(). The buffer and its index stay relative to chartRect_.left(), with the full width. That keeps bandSpans_ laid out the same for whatever draws it. The two edge columns simply keep their default {0, -1}, which is presumably treated as empty. A very small chart could leave a span where low is greater than high after clamping; the drawing code should still be checked for how it handles that. A test should use values beyond the plotted range and check that no band pixel lands on the frame's edge rows or columns, while the inner pixels are still filled.